The main window takes too long to appear because the Timer and Results tabs are built before it is first drawn. It should come up with just the Setup tab and the other tabs' names. Their contents should follow once the window is on screen, so startup feels quicker.

Right now the Application constructor builds the TimerTab and ResultsTab, passes them into MainWindow and wires the timer tab, all before the window is shown. Only opening an existing database file waits for firstPainted. Because of that, the whole window is held back by building tabs the director does not need at first. I want one public step, finishStart, queued on firstPainted. It makes the two tabs, hands them to the window with addLaterTabs, wires the timer tab and then calls openDatabase. It has to be safe to call again, so it guards on m_timerTab. openDatabase becomes private. The chip-set handler no longer needs its own openDatabase call, because the timer tab cannot exist before finishStart has run.

The test files that called app.openDatabase() now call finishStart(). The results-tab test that shows its window only after looking for tabResult also has to call it before looking for tabResult. A new test should check several things. Before drawing, there are three tabs with the names "&Timer" and "&Results", and no tabTimer or tabResult widgets exist. After drawing, those widgets exist and Setup is still the chosen tab. The timer tab should also show chip values set beforehand, for example "500" in lblue.